A running wasm call can only be interrupted by its deadline. When a plugin's caller cancels its context mid-call, the guest keeps spinning until the deadline, which may be tens of seconds away. Cancelling should stop a running call promptly. The call should end with a "call cancelled" error of kind ErrorKind::kCancelled, and the instance should stay usable, just as it does after a deadline trap. Instance::Call and Invoke should accept a std::stop_token for this. Plugin calls should report a cancelled context the way the context itself reports it ("context canceled").

Today the interpreter's Run only polls the deadline. It does so at entry and inside the fuel-check macro on taken branches and calls: when fuel runs out it compares Clock::now() with the deadline, traps with ErrorKind::kDeadline, and resets fuel to kFuel. A stop request from another thread is never seen, so a loop keeps running until the deadline trips. The fix is to check a stop token at exactly the places the deadline is checked, at entry and in the fuel-exhausted path. That adds no per-instruction cost and reuses the existing trap path, which already leaves the store consistent.

I'll pass the token as a const std::stop_token pointer rather than by value. Nullptr then means "no token", so the common path costs one null test per fuel refill. HandlerTable's probe call into Run and the default Execute argument can also just pass nullptr. Instance::Invoke converts a default token to nullptr when stop_possible() is false. The new overloads for Call and Invoke delegate, and the old deadline-only overloads forward an empty token. I check the deadline before the token, so a call that is both late and cancelled reports kDeadline. That seems fine. Latency after a stop request is bounded by the fuel interval, the same as for deadlines.

On the plugin side, New's ABI query and Deliver pass ctx.token(). Deliver maps a kCancelled error to "context canceled" so the message matches what ctx.Check reports. Tests should pin down three things. A spinning guest given a 30 s deadline returns well before it when the token is stopped after about 20 ms. The error is kind kCancelled. The wasm instance is callable afterwards. For plugins, the call fails with the wrapped "context canceled" message, and the plugin instance ends up marked broken.